In the field-specs dialog, the CSV preview grid shows only bare column numbers. When the user picks which column holds each item, they cannot see what the file's header line calls that column. Hovering a column number should show its header text from the file.

Today TXLSform::LoadFile reads the preview lines into a local vector, fills the grid and then forgets them. Nothing ties a column number to the file's header line. The header line also depends on state the form does not own: the layout's known header line, or else the line above the first data row that the user sets in seFirstRow. So the form should keep the loaded lines in a member and hold a header line number set from outside. Whenever either one changes, it should redo the tooltips. The dialog sets the header line before the file loads, so the value has to persist across a later LoadFile. Putting the column-matching logic in PreviewColumnHeaders, next to ReadPreviewLines, keeps it testable without Qt and reuses AlignHeaders instead of a naive split of the header line.

Edge cases: a header line of 0 or one past the loaded lines must leave every tooltip empty. A header that is all blanks gives no tip. When a new file starts loading, I clear lines_ and refresh, so stale tips from the last file do not linger if the read throws. Tests should cover PreviewHeaderLine with and without a layout header line, including first row 1. They should also cover PreviewColumnHeaders trimming blanks and ignoring reader columns outside 1..count.